The wave, warp and lens tools each carry their own copy of the same drag plumbing. Each has its own Shift-to-axis cursor snapping, its own loop that bends the selected paths on each drag step, and its own mouse-up handling for cancel, trace and copy. Each also has its own recursive walk over groups, compound paths and plugin art that finds selected paths, plus its own IsSelected helper. Fixes made to one tool drift out of sync with the others. I want these tools to share one implementation of that behaviour, with no change in what users see when dragging, cancelling or tracing.

Today WaveToolMouseDrag works out the current point from message.cursor. When Shift is held it pins one coordinate to the midpoint of drag.selectionBounds: the vertical centre if Alt makes the drag vertical, the horizontal centre otherwise. It then calls EnsureSegmentBuffer, walks drag.selectedArt, and runs WavePath on every plain path. If one path fails after an earlier one has been bent, it clears dragPending so the next step takes the partial bend back. At the end it calls EndDragStep with whether anything was bent. The warp tool has the same code word for word, with WarpPath in place of WavePath. WaveToolMouseUp handles cancel with undoChanges. If trace is on and AskToTrace agrees, it undoes, builds trace positions, makes copies through MakeTraceCopies while setting drag.currentPoint from each trace entry, and restores currentPoint. It then always calls EndRelease.

The cause of the problem is plain duplication. I want one home for each piece, in the shared drag file next to EndDragStep and DragMoved. AxisDragPoint takes over the Shift snapping. DeformDragPaths takes over the per-step loop and receives the path deformer as a std::function. ReleaseAxisDrag owns the cancel, undo, restore and EndRelease skeleton and hands the tool-specific trace work to a callback that gets the current point. CopyAlongTrace wraps MakeTraceCopies and does the currentPoint update for each entry. For apply-to-art, IsSelectedArt, ForEachChild and DeformSelectedPaths replace the switch that each tool repeated. ForEachChild resolves plugin art through getEditArt, walks groups and compound paths directly, and skips anything else.

I considered a single tool base class with virtual hooks. The tools are free functions that already share globals such as gGlobals->dragState and gTrace, so passing lambdas fits the existing style better and keeps the trace-mode logic inside each tool. That logic differs: wave has a one-cycle mode and a curl style, while warp uses ReplacesSelection.

Ordering needs care. EndDragStep used to run inside the tool after the loop and after gLastVertical was set. It now runs inside DeformDragPaths, so gLastVertical is set after it. Neither depends on the other, which I believe makes this harmless. On the error path DeformDragPaths returns early without calling EndDragStep, as the old code did. The ReleaseAxisDrag callback receives current as a value, and the helper restores drag.currentPoint afterwards, as before. The active flag keeps the old check that the record is non-null, and the wave callback only dereferences record after that check has passed. One thing to watch is that ForEachChild still returns the getEditArt error for plugin art, as the old switch did.

Beyond this file, the warp and lens tools drop their IsSelected copies and switch to the shared helpers. Lens only uses DeformSelectedPaths. The helper declarations belong in the shared header, which needs <functional>. The other places that still walk art recursively, such as the lens tone path, probably deserve a look to see whether ForEachChild fits them too.

Tests should pin down the following. Shift snapping in each axis. A partial failure during a drag step leaves dragPending cleared. Cancel undoes without tracing. Each wave trace mode (follow-drag, one-cycle, stepped) produces the same copies as before, including the copy-original and replace choices for curl style. Apply-to-art reaches selected paths nested in groups, compound paths and plugin edit art, while leaving unselected paths alone.